Passwords shorter than four characters are never masked in the station's logs and reports, so a short database password can leak in plain text. When one registered secret contains another, the text can also come out partly masked, with pieces of the longer secret left readable. Every non-empty secret should be masked, and each one whole. An ordinary word that becomes hard to read in a log is an acceptable cost.

Right now `registerSecret` drops anything under four characters, on the grounds that short secrets would blank out ordinary words. That trades a leaked password for readable logs, which is the wrong trade. It also appends secrets in arrival order. `redact` probably walks that list and replaces each secret in turn, so a short secret registered before a longer one that contains it would be replaced first. That breaks up the longer one, and its remaining pieces no longer match. I will keep the list ordered longest first, placing each new secret before the first entry shorter than it, so the containing secret is masked whole. The only thing I still refuse is the empty string, because masking an empty string is meaningless. Duplicates still return early.

The station's startup now installs a separate log in place of this file's own message handler. So `installRedactingMessageHandler` and its forwarding handler go away, and I need to confirm that the new log path passes every message through `Secrets::redact`. Tests should cover three things: a one- or two-character secret being masked, a shorter secret registered before a longer one that contains it leaving nothing of the longer visible, and an empty secret being ignored.